In the chart-of-accounts window, checking the account code throws away the user's work. A code that is too short empties every field. A new code refills the lists, which wipes the other fields the user had already filled in for that new account. A stored code replaces typed values without asking. Answering "no" to reusing a dropped account resets the whole window. A save also checks the code again and can stop on it. The user should keep what they typed, be asked before anything is discarded, and have the code box restored when they decline.

Right now `ValidaCodigo` does too much, and it does it destructively. When `JuzgaCodigo` says `CantidadDigitos`, it calls `CargarCombos()` and `HabilitarControles(false)` before the refusal. So a short code clears every bound field and disables the window. When the code is new and we are not saving, it runs `CargarCombos()` again, puts back only the code text and checks the first account type. Everything else the user entered for that new account is gone. When a stored code is found, `AsignarDatos()` overwrites the fields without asking. When the code belongs to a dropped account and the user declines reuse, it calls `LimpiarPantalla()` and reopens the recordset, so the user loses both the account shown and their input.

The save path is the other tangle. Under `Grabando`, a code that differs from `CodigoEstablecido` is checked "as typed". If it matches a stored account, that account is loaded and the save is stopped through `detiene`/`Detiene()`. That logic is only there because nothing guaranteed the code had been judged before the save started. The rest of the window now routes every command through a gate (`PasaPuerta`) that judges an edited code first. Given that, by the time `Grabando` is true the code is the accepted one. So `ValidaCodigo` can skip the lookup completely while saving. The save reads the row again inside its own transaction, probably against `FilaCargada`, so the state the code was accepted in stays valid.

For a refusal I just record `UltimoJuicio = Rechazado` and call `Rechaza`. No clearing happens, and the user fixes the code where it is. An empty code has nothing to count, so I send it straight to `CantidadDigitos` rather than trusting `JuzgaCodigo` with it.

Outside a save, finding a stored account now goes through two questions. The first is the existing reuse prompt for a dropped account. The second is `AbandonaLoEscrito`, which asks only when the fields differ from `ValoresBase`. Declining either one goes through a single `desiste` path: it marks `Desistido`, puts the last set code back with `RestauraCodigo()` and returns false. The account shown stays on screen and its state is untouched. A new code needs different handling depending on what is shown. If a stored account was on screen (`EsModificacion`), its values must not carry over. So I ask `AbandonaLoEscrito`, then call `VaciaCuenta()`, which empties everything but the code and resets `ValoresBase`. If the window was already on a new account, nothing is cleared. `FilaCargada` resets for a new code. `CodigoEstablecido` and `CodigoDejado` are set only when a code is accepted or its stored account loaded, outside a save, which replaces the old `PrefijoDejado` bookkeeping.

Other parts have to move with this. `LimpiarPantalla` and `Form_Load` must capture `ValoresBase`, and the reset must clear `CodigoDejado`, `FilaCargada` and `TituloPropuesto`. NUEVO and BORRAR must pass the gate first. BORRAR should go on only if `CodigoEstablecido` is unchanged afterwards, so it never deletes an account that was just loaded in place of the shown one. `CodigoEditado` gives way to the gate and `CodigoSinCambio`.

Some edge cases need care. `HabilitarControles(true)` and `DatosModificados = true` still run on every accepted path, saving included. `CuentaActual` is still set on acceptance, whether or not we are saving. Dropping the `detiene` return means a save never returns false from here once the code is valid. I need to confirm that callers relying on that refusal now get it from the gate instead.

Tests should pin down several things:
- A short or empty code keeps every other field intact and shows the digit message.
- A new code typed after a fresh reset keeps the typed description and options.
- A new code typed over a loaded account asks, then empties that account's values.
- Declining the reuse or abandon prompt leaves the shown account and restores the previous code in the box.
- A save with an accepted code neither looks the code up again nor stops.